The sources don't match the project's formatter. Running it over them produces a diff, which makes a "check formatting" step fail and makes real changes hard to pick out from layout noise. In this test file the includes are out of order: the timing headers sit before the graph and mst ones. Some long expressions are also wrapped at a different width than the rest of the project uses. I want the tree to pass the formatter unchanged, with no change to behaviour, so that future diffs show only real edits.

In this test file, the timing/library_routines.h and timing/routine_timing.h includes come before graph/tree_total.h, the mst headers and the tests/support headers. A formatter that sorts include blocks alphabetically wants them after tests/support. Two other spots are wrapped in a way the formatter would redo. The SCOPED_TRACE string concatenation breaks at a narrower width than the project's limit. The `joins` condition in the shifted-measures test keeps both long static_cast comparisons on the declaration line and on a continuation aligned under it. With the project's limit, the formatter would move the whole expression to a continuation indent after `=`.

The cause is probably that these files were edited or pasted without running the configured style. Other files have the same drift: statements wrapped too early, and one-line `case ...: return` switches that the style splits onto two lines. So the sensible fix is to run the formatter across the tree rather than hand-edit the one file. Hand-tuning would only invite the next run to undo it. I'll also check whether the config or the CI step that runs it needs a look, so the drift doesn't come back.

Every change must be whitespace or include order only. The include reorder is the one place a reorder could matter. These are separate project headers, and each should be self-contained, so order shouldn't change compilation, but I'll rebuild to confirm. The `joins` boolean keeps the same two comparisons joined by `||`. The trace message text stays identical. No new test is needed. The check is that the existing suite builds and passes, and that running the formatter again produces no further changes.